Deep direct recursion between compiled functions crashes with a bare segmentation fault. Those calls never go through the runtime's call path, so they skip its depth check. Node reports this case as an uncaught RangeError ("Maximum call stack size exceeded") and exits with status 1. Our compiled programs should end the same way: the RangeError text on stderr and exit status 1, not a signal death. Segfaults that are not stack overflows should still crash normally, so real memory bugs are not hidden.

Today the only overflow guard is `stack_check` in the function-call file. It compares a probe address against a file-local `g_stack_limit` that `rt_init_stack_limit` computes from the current frame, RLIMIT_STACK, and a margin of 256 KiB. That check runs only on calls that go through the runtime. Compiled code that calls compiled code directly never hits it, so the stack grows until the guard page faults. Exposing `js_rt_stack_limit` and `js_throw_stack_overflow` through the header lets generated code insert an entry check where it can. But not every path will have one, so I also want a backstop for the fault itself.

The backstop is a SIGSEGV handler installed with sigaltstack and SA_ONSTACK, set up from `js_process_init`. The alternate stack is needed because the main stack is exhausted when the fault arrives. Throwing a C++ exception from a signal handler isn't viable, so the handler flushes stdout so buffered output isn't lost, writes a fixed RangeError message with write(2), and calls `_exit(1)`. For that it needs the base and size of the stack recorded in `rt_init_stack_limit`, so I'm adding `rt_stack_base` and `rt_stack_size` next to the limit.

The fault address check is the subtle part. The handler accepts a fault if it lands between the base and up to 1 MiB below base minus size, which covers the guard region. It clamps the lower bound to 0 if size exceeds base. Any other fault restores SIG_DFL and re-raises, so ordinary crashes still crash. A test should recurse a compiled function without bound and assert the message on stderr, exit status 1, and that stdout printed earlier survives. A second test should confirm that a null dereference still dies by signal.